The '+', '-' and '/' prefixes that switch a command on, off or toggle it are decoded in two places: command-line switch parsing and script line parsing. Each has its own copy of the same switch statement. The two copies can drift apart, so the mapping should live in one place and both parsers should use it.

Right now TSwitch::ParseSwitch looks at the first character of the argument. It maps '+' to cmOn, '-' to cmOff and '/' to cmToggle. Anything else lands in the default branch, which passes the whole argument to DefaultAction with cmAsIs. An empty argument is treated the same way. TCustomScript::ParseLine repeats that switch. It also sets start to 0 when there is no prefix, and to 1 when there is. I want one helper, CommandModeOfPrefix, that takes a QChar and returns the mode, with cmAsIs meaning "no prefix". Both parsers can then branch on that value. Having the helper take a QChar, not a whole string, keeps the empty check with each caller.

In ParseSwitch the empty argument must still give cmAsIs without reading at(0). ParseLine can call at(0) directly because it already returns early on an empty line, and it works out start from whether the mode is cmAsIs. A test should check that each of the three prefixes gives the right mode in both parsers. It should also check that an unprefixed or empty switch still reaches DefaultAction whole, and that an unprefixed script line keeps its first character.